The GPS and sounder reader writes its raw NMEA log on the polling thread, one line at a time, flushing each line. On a slow or stalled disk, such as a USB stick or a network share, polling stops until the write finishes, and incoming sentences pile up or get dropped. Closing the port should not wait for the disk either. Raw log writing needs to happen off the polling path while keeping every line in order. Three more problems need fixing. A log cut off mid-line by a kill should get a line end before new lines are appended. A log that cannot be opened should be reported once, not once per line. The survey session should share one writer across its readers.

Today the reader appends each trimmed, non-empty line to the raw log and flushes it on the same thread that polls the port. The existing tests rely on that. They read the file right after `send` or `Close` and expect the bytes to be there, with the message "flushed per line". This works on a fast local disk. A stalled write, though, blocks `pollTick` for as long as the disk takes. The raw log is what replay and the office rebuild a day from, so the answer is not to drop it. It has to go elsewhere.

The code already points the way. The survey logs use a `LogWriter` with a worker thread and a bounded `LogQueue`, so the reader should use the same pieces. When the port opens, a shared `RawLogFile` holds the path, the `RecordFile` and a "failure already reported" flag. Opening the file is posted as a job to the writer. The reader pushes lines into a queue, and the queue's sink calls `RawLogFile::write`. Errors from the writer thread cannot be emitted directly, so they go through a relay that `flushLog()` delivers on the reader's thread. `setLogWriter` lets the session hand both readers one writer. Before switching writers, it flushes the reader's own fallback writer so queued lines are not stranded. The destructor flushes too, so that no job touches a reader that is gone. I am choosing a shared writer over a thread per reader because the session already owns `writer_` and flushes it on teardown.

Edge cases drive most of the design. A refusal to open or to write is reported once, then stays quiet until a write fully succeeds again. When the port closes, lines waiting on a refusing disk get one more try, and any lines that are still lost are counted and reported. `Close` must not block on a stalled disk. Being killed mid-line can leave the file ending in half a sentence, so the next append has to begin with a newline. I still need to check where that belongs. Probably it goes in `RecordFile::open`, which can look at the last byte, rather than in the reader. The missing folder is created with `mkpath` before opening.

In the existing tests, every check of file contents now needs a `reader.flushLog()` first, because the writer thread does the writing. The cannot-open test needs a flush before it counts errors, since the open itself now happens on the writer thread. The "flushed per line" message becomes "written per line, while the port is open". Elsewhere, `SurveySession` gives its readers `&writer_` and exposes `flushLogs()`. Under virtual time it also switches the writer to wait when full, so that fast simulated runs do not lose rows.

I will add two new tests. One uses a `FakeDisk` that stalls. I attach it through a writer, with a guard that detaches the writer on scope exit, because the fixture's reader outlives the local writer. I send a line, wait for the stalled write, then send two more. All three lines must reach the line handler while the disk is stuck, and `Close` must return before the stall expires. After release and a flush, the file must hold all three lines in order. A second test pre-writes "$GPHDT,0,T\n$GPH" and expects the next line to start on a new line after the fragment.

The cannot-open test gets one more check. After a line is sent and the log is flushed again, the error count must still be one. That pins down the say-it-once behaviour for the writer thread's retries on every batch.